When the display form refreshes everything, or after a change to the standard list, the detailed and standard lists visibly flicker, and the detailed list gets rebuilt twice in one refresh. Each list should be rebuilt at most once per refresh and repaint once, keeping its selections and captions.

Right now `TDisplayForm::Refresh` has two separate blocks, one for `DetailedGroupBox` and one for `StandardGroupBox`. Each block refreshes both captions and both button sets, because the two lists share the base block's descriptor slots. When `group` is null, both blocks run. Captions and buttons are then done twice, and `FillDetailedList` runs once with `row` and again with the current `DetailedListBox` index. I plan to merge the two into one block guarded by `detailed || standard`. The detailed list fills with `row` only when the detailed group is the target; otherwise it keeps its own index. `FillStandardList(row)` runs only when the standard group is the target, as it does today.

Even a single refill flickers. `ListGroup::Fill` clears the list and adds rows one by one with redraw on, so every add invalidates the list. I am adding a `ListBox::SetRows` that turns redraw off, replaces all rows, then turns redraw back on and invalidates once. `Fill` will use it.

Tests should pin down three things:
- A full refresh fills each list exactly once.
- A standard-only refresh leaves the detailed selection in place.
- A detailed-only refresh does not refill the standard list.